When the mod repair resolves a missing mod, it downloads whatever jar the catalogue lists, even when the listing gives neither a SHA-1 nor a size to check it against. The market refuses such files unless it can check them, so the repair is looser than the market. Repair should skip a jar that cannot be checked and move on to the next source, such as a search hit listed with its hash, without fetching the unchecked file.

Today the repair's Modrinth slug route calls download_file on modrinth_item directly from inside fetch_checked. The CurseForge table route likewise calls download_curseforge_file on the first listed file. Neither route asks whether the listing gives anything to verify the bytes by. The mod-id check inside the staged jar runs only after the download, so an unverifiable jar is still fetched. The market already has a rule for this, catalog::refusal_of: a file without a SHA-1 needs https and a size. The repair should apply the same rule.

I will guard each staging lambda with !unverifiable(item) in front of the download, on both the Modrinth and the CurseForge paths. This means including install_plan.hpp. A refused source makes the lambda return false, so fetch_checked treats it as a miss and the resolver falls through to the next route. I am not adding a separate pre-check outside fetch_checked, because the existing "try this source, else continue" flow already handles a failed fetch. The header comment describing the download rule needs a sentence about this too.

The test builds a cloth-config case where the Modrinth version and the table's CurseForge project both list a correct jar with hashes and size stripped. A CurseForge search hit for project 777 is listed normally. resolve("cloth_config") should return cloth-777.jar, and that should be the only file in mods. The key assertion is that file_requests() is exactly 1, so the unchecked jars are never even requested, not merely rejected after they are downloaded.